The test sources have drifted out of the project's formatting style. Some have one-line function bodies, such as the `W` helper that wraps `Utf8ToWide`. Others have long expressions broken at arbitrary points or overrunning the line length. Examples are the rectangle-mismatch message in the hosted-window control-placement test and the expected-log and `isBad` conditions in the drop and thousands-of-files tests. These files should read like freshly formatted code under the project's formatter settings, so that later edits produce clean diffs without unrelated whitespace churn. Test behaviour must stay exactly the same.

This file has several spots that do not match what the formatter produces. `W` is written as a single-line function with its body on the same line, while other functions in the file put braces on their own lines. The `EXPECT_TRUE(EqualRect(...))` failure message in `ControlsStandWhereTheResourcePutsThem` is one very long streamed chain with a short awkward continuation line. The `expected +=` accumulation in `DropWhileIdleReplacesTheListAndStartsRun` wraps after the ternary, leaving `L"\r\n"` alone on a line. The `isBad` condition in `RunOverThousandsOfFiles` breaks in a place where the first line probably runs past the column limit.

The cause is most likely that these lines were written or edited by hand and never went through the formatter. Other test files show the same pattern: one-line `Word()`/`Dword()` readers, hand-aligned string concatenations in `EXPECT_EQ(view.Log(), ...)`, and hand-wrapped `VerQueryValueW` calls. So I plan to reformat all of them together rather than fix only this file. I am not changing the configuration to allow short functions on one line or to keep hand breaks. The point is one consistent style, and the formatter's output for the rest of the code already sets that style.

I reformat by running the tool, not by editing lines by hand, so the result is stable when the formatter runs again. For `W`, that means expanding to a braced multi-line body. The rect message moves its `<<` chain onto continuation lines with wider lines. The `expected +=` right-hand side goes on its own line. The `isBad` disjunction wraps after the first `||` so each line fits.

Nothing semantic may change. That covers the string literals, the operator order within each `<<` chain or concatenation, and the expected logs and the `failed` index lists. I have to be careful with adjacent string literals in the log expectations elsewhere, because re-wrapping must not merge or split a literal. No new test is needed; the existing tests should pass unchanged. A formatter check run over the tree should then report no differences.